The helper that builds the 3-D frame colouring context from a document and canvas (printing, monochrome output, background) is copied word for word into at least two drawing files. Keep a single shared definition so the copies cannot drift apart.

Right now this file has its own file-local RaisedContext. It takes a TSectionList pointer and a canvas and fills a TRaisedRectContext. A null document gets a default context. Otherwise it copies IsPrinting, PrintMonochromeBlack and Background from the document, and it treats the device as monochrome when the canvas reports BitsPixel == 1 and Planes == 1. Another drawing file carries an identical copy. Any fix to the monochrome test or the background rule would have to be made twice, and a missed copy would leave tables and images framing differently.

TSectionList owns every input, so I am moving one definition next to TSectionList and declaring it in that class's header. The header then needs the draw-helpers include for TRaisedRectContext. Both local copies go. The callers here, probably the table border drawing, should resolve to the shared declaration, though I still need to check that this file includes that header. The behaviour is unchanged, so a test should only confirm that the null-document default, printing, monochrome-black and background values come out the same as before.